The emulated machine's clock cannot yet report when the program under test reads the time. A result file needs to say when the program first asked for the time, both as wall-clock seconds and as a monotonic instant, and when it last asked. Scripted clock readings still have to come first and the host clock after them. The clock should also stop depending on the global settings and the shared devices type, like the other devices that are being moved off them.

Today `GetTime` reads its scripted readings straight from `CurrentSettings().Clock` and keeps a file-level `nextScripted` index. `Devices::ClockPowerOn` only resets that index. Once the script runs out, it falls back to `HostTime`. Nothing records when the program reads the clock, so a result file has nothing to report. The clock is also tied to the settings singleton. The DPMI host and trace code are being cut loose from that singleton as well, and the settings file is losing its `current`.

I'll gather the clock's data into one state struct: the scripted list, the next index, a flag for whether the clock has been read yet, and the marks. `ClockPowerOn` takes the scripted readings by value, moves them in, and resets everything by assigning a fresh state. That matches `DpmiHostPowerOn`, and it also clears stale marks from an earlier run.

On every `GetTime`, a small mark step stores the monotonic time as the last read. On the first read only, it also stores that instant as the first read and takes the realtime seconds. A shared nanosecond helper can optionally return the seconds. I mark before serving a scripted reading, so a fully scripted run still gets real marks. `ClockReadingMarks` returns a copy.

Callers of the old `Devices::ClockPowerOn` and `CurrentSettings().Clock` still need a look, to pass the settings' clock list in. I should also confirm that the header declares `ClockMarks` and includes `<vector>` now that the devices include is gone.

Tests should check several things:
- A new power-on resets the marks.
- If the clock is never read, the marks stay at zero.
- The first mark keeps its value while the last mark moves forward.
- Scripted readings come back in order, then the host time.